Faces from the drawing (3DFACEs, polyface and polygon meshes) come out as separate triangles. They can be smooth only through one normal per vertex. Nothing records which edges the drawing marks invisible or which lie inside a face, so a later smoothing step cannot tell a real crease from a seam it should hide. A four-cornered face is also split by a plain fan, which does not match how POV-Ray fills a bent-in or self-crossing polygon. I want meshes that keep this edge information and allow differing normals at a shared vertex. I also want flat quads triangulated the way POV-Ray draws them.

Today `TriangleMesh` holds vertices, their decimal places, triangles and an optional normal per vertex. `AddPolygon` fans a polygon from its first kept corner after dropping neighbouring repeats. `AppendMesh2` writes vertex_vectors, normal_vectors only when there is one per vertex, and face_indices. That is enough for a single entity written on its own. It is not enough once faces from many entities are gathered into one mesh and smoothed afterwards. The smoother needs to know which edges may be smoothed regardless of angle: ones the drawing hides, and diagonals and fan spokes inside a face. Those facts are known when a face is added and lost right after.

So I give each triangle a byte, `soft`, where bit k means the edge from corner k to the next is soft. A per-triangle byte follows its triangle wherever it goes. A set keyed by vertex pairs would have to be rebuilt whenever triangles are dropped or vertices renumbered. The vector stays empty until some triangle has a nonzero mark. `MarkSoft` then resizes it to `triangles.size()` with zeros and sets the last entry, so it must be called right after the `Add` it describes. Ordinary meshes pay nothing. For creases and seams, per-vertex normals are too coarse. I add `normalIndices`, one triangle of normal positions per face, and have `AppendMesh2` write normal_indices when it is present. Duplicating vertices instead would split edges that the smoother should see as shared.

`AddPolygon` takes an optional `SoftAfter`, one flag per corner for the edge leaving it. Repeated corners are the tricky part. When a corner repeats, the flag of its last copy is the edge that goes on. When trailing corners equal the first, their flag moves back onto the new last corner. In the fan, spokes are always soft. The first triangle's edge 0 and the last triangle's edge 2 are outline edges and take their corner's flag instead. The three-corner fast path packs the three flags directly.

For quads I add `AddSoftQuad` (diagonal a c soft) and `AddFlatQuad` with the free `FlatQuadTriangles`. They cut along the inside diagonal, using b d when the quad bends in at b or d. When the edges cross, they build the two triangles from the crossing point, reported as corner 4. This is likely how POV-Ray fills such a polygon, so gathered output should match what a per-face polygon drew. `AppendMesh2` also has to keep `soft` and `normalIndices` aligned when it drops degenerate triangles, and it has to hand triangles to the context when gathering instead of writing them. Callers such as the face and polyface branches need to feed the flags.

Tests should cover:
- a triangle with mixed flags;
- a 3DFACE quad whose last corner repeats, keeping the right flags;
- a pentagon, where only outline bits follow the input;
- `MarkSoft(0)` on a fresh mesh leaving `soft` empty;
- a first nonzero mark after several triangles, which zero-fills the earlier entries;
- convex, bent-in and crossing quads;
- normal_indices output staying consistent after degenerate triangles are dropped.